When the system goes to sleep while a poll is still in progress, the HTTP connection stays open until that poll finishes. That can be well after the machine wakes, because the notification window's slide-out keeps it busy. The server's close never reaches a sleeping machine, so the connection should be dropped as soon as the sleep notice arrives, every time. After waking, the next poll should still be armed exactly as it is today.

Today Timer1Timer raises pollUnderWay_ around the Get and ProcessFeed, using a small guard that clears it on exit. PowerBroadcast skips IdHTTP1->Disconnect() on the suspend notice whenever that flag is set, and leaves the poll to disconnect once it returns and sees asleep_. The caution is misplaced. The sleep notice can only reach the form through a nested message loop, and the only one in a poll is the slide-out inside ProcessFeed, which runs after the fetch has finished. So when the notice arrives during a poll, nothing is reading from the connection and closing it interrupts nothing. I should still confirm that the Get pumps no messages of its own. If it did, this premise would fail. Deferring the close only keeps a dead socket around longer.

So the suspend branch disconnects unconditionally, and the flag, its guard and the poll's own Disconnect go away. After ProcessFeed, the poll no longer touches IdHTTP1, so the re-check only needs Timer1. If asleep_ is set, it sets pollAfterWake_; otherwise it re-enables the timer. The header comment on pollAfterWake_ needs rewording to describe a poll that ends during the sleep. A test should send the suspend notice from within the slide-out. It should check that the disconnect happens at once, that the timer stays off and pollAfterWake_ is set, and that the wake arms the next poll.